When files are converted to a loudness target, each part of an audiobook should get the same gain, worked out from the loudness of the whole book rather than of the one file. Otherwise parts of one book can come out at different levels. A file's conversion should therefore wait until its book has been measured, and stopping a run should also end any files still waiting. Separately, the progress caption and value are built inside the conversion engine today. Their presentation belongs with the window's progress bar, and the run should only report what each file is waiting for.

Today `ConversionRun::startFile` bumps `m_progress.started`, emits `valueChanged` and a "Processing: " caption, and hands the planned `FileTask` straight to `startJob`. `startJob` fills in `task.count`, the caption and a rounded `progressValue`, and forwards the job's `captionChanged` and `valueChanged` only for `m_latest`. Nothing in the run knows that several rows may be parts of one book. A loudness target can therefore only be met per file, from that file's own audio.

The loudness has to come from all of a book's parts before any part converts. That can't live inside a `FileJob`, which sees one file. It belongs to the run. I'll keep one measuring object per run, built in `start()` from `m_tools.ffmpeg`, `m_tools.sox` and the first `count` paths of the list. When a started file's task carries a loudness target and its book isn't measured yet, the row is parked: it keeps its task, is marked `measuring`, and is asked to be measured with the task's speed and pitch choice. When the book's measurement arrives, every listed row that is still marked `measuring` is released into `startJob`. There, `task.measured` is filled from the book's loudness. The measurer only starts measuring each book once, so later parts of the same book simply wait alongside.

I could measure every book up front before starting any file. That would stall files that need no loudness target and measure books that never get started. Instead, I count a parked row in `m_running`, so it holds its place among the jobs. The job limit keeps meaning the same thing, and `fill` won't start more files than allowed while measurements run.

There are edge cases. A measurement can report rows after a stop, or rows that are no longer waiting, so `bookMeasured` skips anything outside `m_rows` or not marked `measuring`. `stop()` already stops each job. It must also stop the measurer and end each parked row as `Stopped`, through `m_plan->ended` and `endFile`, and drop `m_running` for each, so the later fill can close the run. `isMeasured` must answer false before any book grouping has been read. `endRun` resets the measurer along with the plan, before the tools are removed.

The progress side changes at the same time. The engine stops emitting captions and values, including the reset to 0 and the empty idle caption in `endRun`. Jobs emit `waiting` with a `FileWait`, and the run forwards it as `waiting(row, wait)` for the latest row only. `ProgressCreep` moves out of the engine's tools into the window's run code, where a progress bar widget turns waits into caption and value. The header needs the new signal, the `measuring` flag on `Row`, the three private functions and the member. The engine's include of `ProgressCreep` goes away. The window side probably also needs the bar to take over the "Processing: " caption and the share-of-files value the run used to compute. That still needs checking against the widget.

Tests should pin down several things. Two rows of one book each start only after a single measurement, and both get the same measured loudness. A row without a loudness target starts at once. A stop during measuring ends the parked rows as stopped and still finishes the run. The existing creep tests follow `ProgressCreep` to its new home, now indexed by tick. The helper that watched a tool run's caption should drive a progress bar from the run's waits, and a new test should check that the bar follows a whole run.